The mounted cloud drive lets programs believe things that are not true. If the drive process dies without unmounting, writes a program already saw succeed (an answered fsync, or a close that reported failure) can be lost. Names the service will refuse, such as overlong ones or ones with a line break, seem to be accepted and only fail later. The generated autorun and icon files can apparently be changed. Cached copies of a user's files can be readable by other local users. I want the drive to refuse bad operations immediately, report file times correctly, keep its cache private, and deliver every acknowledged change after a crash.

Today the mounted-drive fixture, `MountedCloudDrive`, mounts in `SetUp`, so every test starts with a live drive. The new tests need control over what happens before the mount. One seeds the cache folder with loose permissions and an earlier-version file and uploads a file first. Others run the drive in another process and mount it here only afterwards. So I am splitting the fixture. `CloudDriveOverService` owns the token, the temp drive folder, `cache()`, `mount()` and `unmount()`, and unmounts in `TearDown`. `MountedCloudDrive` becomes a thin subclass that calls `mount()` unless the test was skipped for lack of FUSE. Existing tests keep their behaviour, and the on-demand tests derive from the base class.

The refused-name test pins the contract from the program's side. `statvfs` should report a 255-byte name limit. A 256-character name should fail `open`, `mkdir` and `rename` with ENAMETOOLONG, and a name containing a newline should fail with EINVAL. Just as important, nothing may look saved: no `unsent.json` appears in the cache, and the cloud still holds only `ok.txt`. This is the edge that matters. A name accepted locally and rejected at upload time would become an unsent change that never goes through.

For the synthetic `autorun.inf` and `Lumenhold.ico`, opening with O_TRUNC, unlinking, or renaming them away must give EACCES. Their mode must show no write bits. Renaming a user file onto `autorun.inf` must also be refused, and the content must stay the generated autorun text. The time test checks that a freshly written file carries a recent mtime and that `futimens` with UTIME_OMIT for atime sets the mtime, which `fstat` on the same descriptor reports back.

The cache-privacy test matters because the cache folder holds the user's file contents. After mounting and writing, the folder must be 0700 and every entry 0600, including one left behind by an earlier version at 0644. I expect four entries: a.txt's cached copy, b.txt's, the record of b.txt, and the earlier file. I leave b.txt's descriptor open while counting so the record is checked at the moment it must already exist, not after close.

The crash tests are the heart of it. An in-process unmount always runs write-back, so it cannot show what survives a SIGKILL. A `DriveProcess` forks and execs a probe binary given by `LUMEN_CLOUD_DRIVE_PROBE`, with the base URL, token, cache and mount point. It waits for the probe to print "mounted" before the test runs, and on kill it sends SIGKILL and reaps the child. That probe target and the macro still need wiring into the build; I should check how the test target is declared. After the kill I close the descriptors left open, clear the service faults, detach the dead mount, and mount again here. This relies on other parts recording each change as the write that made it is answered and on the mount sending those changes at start.

In the first round, a same-length overwrite, an append at offset 8, and a new file must each reach the cloud after an fsync. In the second round, uploads and replaces fail with injected 500s. A close that returns EIO is then a promise that the bytes are kept, so after the next mount `failed.txt` holds "not sent" and `edited.txt` holds "NEW text". The record is also gone, which shows it is emptied once everything is sent.